When a page of master data is applied, rows are matched to stored records by their folded key, and a matched row is written over the stored record of that id. Nothing checks that the record under that id still holds that key when the batch is written. If it has changed or gone meanwhile, another object gets overwritten. The batch write should be able to refuse, atomically, any row whose stored record no longer carries the same text (compared after folding, so letter case does not matter) under a given property.

Today BoxCore::putMany writes every record in one transaction, via putOne per record, and ids given by the caller are trusted. The page-applying code finds ids through a text index, probably via idsOfEachText with HolderCheck::LoneUnread, which does not read the holders' records. So a stale id can slip through. The put reads the stored record anyway, so the cheapest place to confirm the match is inside the write itself. A separate read pass before writing would read everything twice and could still race. I'll add an optional `int sameText` property id, default 0 so existing callers keep their behaviour, and pass it into putOne. When it is nonzero and a record has an id, the stored record of that id must exist and its text under that property must fold equal to the new record's text. Otherwise the whole batch fails with the new kOtherText error. The header's error summary has to list it too, and the page writer's put() forwards the argument.

Edge cases: an id that is not stored counts as other text, not as a new insert. Id 0 stays a plain new record. A mismatch on any row rolls back the rows before it. Tests should pin down a match in the same case and in other letter case, a new object, a differing text, a missing id, and a failing second row, and check that a failure leaves the count and the stored names untouched.